When the program is started with a task file on the command line, it runs the file in a small interrupt window: a black caption bar in the top-left corner. Even so, it still builds the whole editor first, with its menu, memo, tabs, check box and status bar, then hides them and fills the memo with the file's text. That work, including loading the editor's fonts, delays the first launch of a task file's run for nothing. The interrupt window should start its run without paying for an editor it never shows. No control should appear or react to keys.

Today the constructor always calls createControls and createMenu. createControls also sets the object name, the window title and the window icon. In command-line mode, FormCreate clears Memo1 and TabControl1, sets the tool-window flags, appends runningSuffix to the title, and then hides the menu bar, the central widget and the status bar. It also disables the Enter shortcuts in m_enterKeys. YesParam loads the task text into the memo before calling RunIt. RunIt ticks CheckBox1 so that runComplete closes the form. Every step builds or fills something that the interrupt window then hides, and building the controls costs the font loading before the first launch.

The simplest fix is to not build the controls at all when commandLineMode(m_arguments) is true. Hiding them more cheaply would still pay the construction cost, and the hide-afterwards pattern is exactly what is slow now. The object name, title and icon must stay in both modes, because the interrupt window's title gets runningSuffix appended from windowTitle(). So those three calls move out of createControls and into the constructor, before the mode check. setFont(designFont()) and the geometry calls stay in createControls, since only the editor needs them.

With no controls, every later touch of a control in command-line mode would dereference a null pointer, so each one needs to move or go. Clearing Memo1 and TabControl1 moves into NoParam, which is the editor's path. The hide calls and the loop over m_enterKeys go, because there is nothing left to hide or disable. YesParam no longer loads the text into the memo; StartRun and CountTaskItems read the file themselves, and probably report the same errors. RunIt stops ticking CheckBox1. Instead, runComplete closes the form whenever it is in command-line mode, and otherwise asks the check box as before. I still need to check the rest of the form, such as FormClose, the timer handlers and Button1Click, for control accesses that a command-line run can reach. The layout size-constraint code already guards with if (layout()), so it probably survives.

One edge case is the command-line path that ends in Application.Terminate before the run. It touches no control as far as YesParam shows. Another is the keyboard: with no controls and no shortcuts built, Enter and Ctrl+R have nothing to trigger, and the existing key test should still pass.

The tests should no longer ask for the menu bar or CheckBox1 in command-line mode. Instead they should check that no child widget of the shown interrupt window is visible. The existing checks should stay: the flags, the geometry QRect(0, 0, 222, 1), the black palette, keys reaching nothing, and the run timing and termination.